The root-only lock test quietly skips when the run isn't root. That includes a run that was supposed to be root, so a misconfigured root run looks green and the /run lock folder goes untested. A run that is explicitly meant to be root should fail instead of skipping.

Right now RootsLocksLieInAFolderOnlyRootCanMake checks geteuid() and calls GTEST_SKIP whenever the effective user isn't 0. That's fine for ordinary developer runs. The trouble is the test command that is supposed to run as root: if it ends up as a normal user through sudo misconfiguration or a changed environment, the check that InstanceLockFolder() is "/run/refontis/" never runs and nothing signals it. A skip reads as success.

The test can't tell those two cases apart on its own, so the run has to declare what it expects. I'll read an environment variable, REFONTIS_REQUIRE_ROOT. Only the exact value "1" counts, and an unset variable keeps today's skip. When the variable is set to "1" and we aren't root, the test fails with a message naming the variable, and the skip message says this run isn't root's. I'll keep this as a small helper next to the test rather than building a gtest filter or a separate binary. The root test command probably needs to export the variable, and I'll check where that command is defined. Worth checking both ways: not root with the variable unset should still skip, and not root with it set to "1" should fail.